The command line quietly misreads input. An argument that does not begin with "/" or "-" is skipped with no message, so a mistyped option such as "quality=80", or one that starts with a word processor's long dash, makes the program run with default settings and no hint that anything went wrong. A value like "/quality=80x" is read as 80 without saying so. Also, "--help", "-h" and "--version" are not recognised; they get rejected as invalid arguments. Users should get a warning for every argument that was skipped or cut short, with a suggestion when the intended option can be guessed. Full help and version output should be reachable the conventional way.

Today ParseArguments first scans every argument for "/?" or "-?" and stops with kUsage if it finds one. Otherwise it goes through the arguments in order. Any argument that IsOption does not accept is dropped with a bare `continue`, and every option's keyword is handed to ApplyOption. For a Setting, ApplyOption calls ReadReal or ReadInteger on whatever text follows the keyword and never asks how much of that text was actually a number. So "/x=12abc" sets 12, and "/x=" sets 0, with no complaint. Words like "--help" or "-version" match no row in kSwitches, kSettings or kChoices, which makes them kRejected.

For the cut-off numbers I need to know how many characters each reader consumed. ReadInteger and ReadReal gain a `used` out-parameter; the fuzzer will be extended to check that count against the end pointers strtoll_l and strtod_l report. If `used` is 0 or smaller than the value's length, ApplyOption records a kNumberCut warning. The warning carries the argument as typed, the argument up to and including the keyword (the leading "/" or "-" included), the value that was read, and whether that value is real. To build those strings ApplyOption must get the whole argument, not the keyword alone, and a warnings vector to append to. An integer that Accepts refuses still returns false before any warning is added, so a rejection never comes with a warning beside it.

Help and version requests go into a single RequestOf function. It knows "?" after "/" or "-", and "help", "h" and "version" after "/", "-" or "--", matched with StartsWithFolded on an exact length. The rule is that usage beats help and help beats version no matter where each one appears, so I look for each kind across all arguments in priority order rather than taking the first request found. The header comment has to state that precedence.

For an argument that is not an option, IgnoredArgument tries to guess what was meant. It puts a "/" in front, or swaps a leading en dash, em dash or minus sign (U+2013, U+2014, U+2212) for "-", and asks RequestOf about the result. If that fails, it runs ApplyOption against a scratch RunOptions and a separate warnings list. It only suggests the option when that parse succeeds and produces no warning of its own, so a guess that would itself be cut short is not offered. Help and usage requests both suggest "--help". Applying to a scratch copy is cheaper than writing a separate matcher, and it keeps the guess exactly in step with the real option tables.

Other places need to change too. ParseResult gets new kHelp and kVersion stops and a warnings vector. The caller prints the warnings to the error stream only when the run goes ahead, prints the help or the version line for the new stops, and adds a pointer to 'zelvo --help' after a rejection. The fuzzer has to accept the help text, which begins with the usage text, and the exact version line.

Tests should pin down the following. "/x=80x" and "/x=" each give one kNumberCut with the right keyword and value. "quality=80" suggests "/quality=80", "\u2013h" suggests "--help", and an unknown word gets no suggestion. "--?" is not a usage request. "-version /?" gives kUsage. Warnings come out in argument order.